On a 24-bit display, drawing slows to a crawl. Sprites, images and text glyphs are drawn as colour-keyed blits, and for 3-byte pixels SDL 1.2 has no keyed loop of its own. It falls back to a generic loop that splits every pixel into channels and rebuilds it, and that takes most of each frame's time. These blits should be fast at 24 bits. The output must stay byte-for-byte the same as SDL_BlitSurface's, with the same clipping to the source, the destination and its clip rectangle. Nothing outside the drawn area may be read or written.

Right now every image, surface and text glyph goes straight to SDL_BlitSurface: blitImage, blitSurface and the glyph loop in drawTextNAt all call it. SDL 1.2 has keyed blit loops for 1, 2 and 4-byte pixels. A keyed surface with 3-byte pixels goes through the generic loop instead, which takes each pixel apart into channels and puts it back together. On a 24-bit screen nearly everything we draw is keyed, so that loop takes most of the frame.

I'll add a small internal `blit` and send all three call sites through it. It takes our own path only in the narrow case where the copy is trivially the same as SDL's. The source must have SDL_SRCCOLORKEY and neither SDL_SRCALPHA nor SDL_RLEACCEL. Both surfaces must be 3 bytes per pixel with identical masks, and the source must have no palette. The two surfaces must differ, and neither may need locking or already be locked. Everything else still goes to SDL_BlitSurface. An alpha-keyed surface in particular goes to SDL's own loop, which does that well, so we don't have to match its blending. Because the formats match, no conversion is needed. A pixel is copied unless its three bytes equal the colour key, so SDL's reference output is reproduced exactly.

I could convert sprites to 32-bit at load time, or just ask callers to use a different depth. But the display surface is 24-bit, so the conversion would only move the cost into the final blit. Keeping SDL_BlitSurface's signature and semantics means no caller has to change.

Clipping must follow SDL_UpperBlit. With no source rectangle, the whole source is used. A negative source x or y shrinks the width or height and moves the destination point by the same amount, and the rectangle is then trimmed to the source's size. After that, the destination is clipped against dst->clip_rect on all four sides, with the source offset moved along with the left and top cuts. The clipped width and height are written back into dstRect, because callers may read it as the area drawn. If nothing is left, dstRect's w and h become zero and nothing is drawn. A null dstRect means position 0,0, so I use a local zero rectangle for it.

In the inner loop, each pixel but the row's last is read as a four-byte word with memcpy and the top byte is masked off before comparing against the key. A matching pixel is written with a three-byte memcpy. The fourth byte belongs to the next pixel, so the last pixel of each row must be read byte by byte. Otherwise the read could run past the row into padding, or past the buffer on the final row. Assembling that last pixel as low byte first matches the masked word only on a little-endian host. On a big-endian host the comparison with colorkey is probably wrong for both paths, so that needs a look before I rely on it there.

The test should compare against SDL_BlitSurface itself. It blits one keyed 24-bit sprite onto two copies of the same random 24-bit picture, one with our blit and one with SDL's, and compares every byte including row padding. Odd widths make the rows end in padding. The picture should be about a third key colour, a third key colour with one bit flipped (so the mask and byte order get exercised), and a third random. The cases should cover a sprite fully inside, off each edge, at the last column, wholly outside, a partial source rectangle, a source rectangle starting negative, one running past the sprite, a single pixel, a null source rectangle, a null destination rectangle, a clip rectangle, and a blit entirely outside the clip rectangle. Each case should also compare the resulting dstRect.